Looking up a card code in the held cache gets slow as the cache grows. Every lookup scans all the held records, so a run that checks many codes against a large cache that is still small enough to hold costs time proportional to codes times records. Lookups should cost about the same no matter how many records the cache has. The results must stay exactly as they are today: a record with a name is preferred over one without, whatever the order, and codes never seen are reported as absent.

Right now, once lookUpCache holds the cache (cacheHeld is Yes), each call hands the whole m.cache string to searchCache, which walks it record by record. Records are fixed-width, kOffsRecord long, with the code in the first kOffsCodeWidth bytes and the name after it, cut at kNameStops. The rule it applies is that a record with a name beats one without, wherever each stands. addToCache appends new records to m.cache, so the held copy grows during a run, and the scan cost grows with it.

My plan is a map in CardMemo from code to name. The value is the name of the first record that has one, or an empty string when every record for that code has none. I fill it when the cache is first read and held, and again for each record addToCache appends. A lookup then comes down to one find: a missing code gives Cached::No, an empty name gives Cached::NotListed, and anything else sets name and gives Cached::Named. The fill only overwrites an entry while that entry is still empty. That keeps the first named record and lets a later named record replace an unnamed one, so the named-wins rule holds no matter which record comes first. I still need to confirm that searchCache returns the first named record and not the last one. Simply sorting the records instead would not handle later appends cleanly, which is why I prefer the map.

Edge cases: a trailing partial record is ignored, because m.cache is resized down to whole records before indexing and the loop bound checks that a full record fits. A zero-length cache gives an empty index. The path where the cache is not held, findInCache, does not change. Tests should cover an unnamed record followed by a named one and the reverse order, a code added through addToCache being found afterwards, a code that is absent, and a code that is present but has no name.